Writing snapshot images is slow. For each of the 1x and 2x scales, SnapshotSession::writeImages always paints once, plays audio for a fixed wait, and then takes the image again. That wait is only needed when the spectral view's render scale actually changes. Skip it when the scale stays the same, without making snapshots any less faithful.

Right now writeImages calls createComponentSnapshot, discards the result, calls playWithoutMessages(framesAtScaleMs), and then snapshots again. It does this for both scales. The first paint exists only to tell the spectral view its scale, so that frames of the matching size arrive. When the view was already painted at that scale, its frames are already the right size and the wait buys nothing. The fix is to keep the first image, read the view's paint scale before and after that paint, and only when the scale differs play audio and take the image again. While waiting, the message loop stays untouched, so a state such as a shown tooltip still lasts until the snapshot.

This needs SpectralView to expose getPaintScale(). hasImageAtPaintScale() checked whether the newest frame had the device size, but it told nothing about whether a restart had just happened, so I replace it. getPaintScale() returns 1 before the first paint. A first snapshot at 1x of a view that has never been painted therefore takes no wait, which is probably fine because frames already come at that scale. The test that used hasImageAtPaintScale() should instead assert with EXPECT_FLOAT_EQ that getPaintScale() equals the case's scale once a frame of the device size has arrived.